The batch program can withhold a finished row while it waits for more input: when one read brings a line plus the start of the next, that row never reaches a client that waits for it. On Windows, a Ctrl-Z byte also wrongly ends the batch input instead of making its line one of no point.

Today run_batch_streams flushes rows and messages only when the byte source is empty at the start of a line. If a read brings "0.5,0.5\n0.2", the source still holds "0.2" after the first line. No flush happens, and the line reader then refills mid-line and blocks while the row is still held. The wait belongs in the refill step, so I will flush there: messages first, then rows. If the rows fail to flush, I return 0 and stop reading. The per-line check in the loop then goes. The pipe test should send the start of the next line together with a full line, and expect that line's row before the rest arrives.

The batch input also reuses read_descriptor, which ends input at Ctrl-Z on Windows. For batch data that byte belongs to a line of no point. A per-input switch on DescriptorInput, on by default, keeps open_script's behaviour unchanged.